The zip-add benchmark times our archiver and Info-ZIP's `zip -9` in two separate blocks, one after the other. It takes a single run of each. So machine noise or cache warmth can favour whichever side runs second, and the reported ratio is unreliable. The benchmark also always exits 0, even when the time target or the 1% size target is missed. I want both sides measured fairly over several interleaved rounds, and a nonzero exit when either target fails.

Today main calls BestSeconds once for our TZipArchiver::Add, with a prepare step that deletes ourZip. It checks SuccessCount against 40, then calls BestSeconds again for the Info-ZIP shell command. Each side gets one run, in fixed order. Report prints the line and main returns 0 no matter what. The size ratio goes into the extra text but is never enforced, even though the text says size_target=1.01.

I'll switch to bench::Duel, the same way the extract, list and stalker benchmarks are moving. It takes a round count, the baseline work, our work, and a per-side prepare step. Here that is 3 rounds, with `rm -f` of theirZip and of ourZip as the prepares, so every round builds a fresh archive instead of updating an existing one. Calling BestSeconds twice with more runs would still keep the two sides in separate blocks, so order effects would stay.

Since our work now runs several times inside a closure, I'll capture SuccessCount into a local `added` inside the lambda and check it after Duel returns. After the last round both archives still exist, so the unzip -t check and the SizeOf calls still work. The exit status becomes the result of bench::Report combined with sizeRatio <= 1.01. The old free Report and BestSeconds helpers are leaving the shared code, so this file has to stop using them. A check of this benchmark should confirm it exits nonzero when the archive is more than 1% larger than Info-ZIP's, and when the time ratio misses 1.1.